Listgen now asks MAME for its version while the -listxml run is still going, rather than beforehand, to save start-up time. The fake MAME test helper returns every run's arguments in the order they were recorded. With overlapping runs that order varies, so tests that compare the recorded arguments become flaky. Tests need a stable result that does not depend on timing.

FakeMameArguments reads the fake MAME's .args file and returns its contents unchanged, with one line per run in the order the runs wrote them. Up to now Run called MameVersion before GenerateMasterList, so the -version line always came before the -listxml line. Now the version query runs through the once_started callback, right after MameOutput starts the -listxml process. Both fake processes are alive at the same time, so which one writes its arguments first depends on timing.

I could make tests accept either order, but that would push the problem into every caller. Instead I split the file into lines, keep each trailing newline, sort the lines and join them again. A missing file still returns "". A final line with no newline gets one added. That is harmless because the fake writes whole lines. The header comment needs to say the result is sorted. Tests should pin the sorted pair "-listxml" then "-version", and that still needs a check against the test expectations.